A process that attaches to an existing shared region while naming a database file currently still joins and writes into the region, even though the region may be a page-file region and not that file's image. It should be refused instead, and it must not create the named file. This matters because otherwise a caller believes it is working on its own file when it is really working on someone else's region.

Today the test has a second child attach with a file name, "never-made.db", while the parent holds a page-file region. That child succeeds, exits 0, and writes "from the child too" into the shared block, so the region silently stands in for a file the child asked for. The header comment even describes attachers as behaving "as the region says whatever file name they pass". The only guard the test keeps is that the named file is never created. I want an attacher that names a different file than the region's to be refused. The `-` attacher, which names no file, should still join and get the region as it is.

The refusal itself belongs in the open/attach code, which still needs a look to see where the region's file identity can be compared with the requested name. In the test, I replace the second attach with an "open-file" child role on `never`. I expect exit code 11 from it, which is probably the child's code for a refused open, though I should confirm that in the child harness. The test still checks that `never` does not exist. The block must now hold "from the child", since only the first attach wrote to it. AttachCount, RegionSize and the Break check stay as they are. I update the header comment to match the new behavior.